The watch command reports every device that appears or disappears, but it gives no control over how events are judged. A device that misses one discovery run is declared gone at once. A device that keeps dropping in and out is never called out as flapping. There is no way to mark which devices matter, and nothing feeds a monitoring system or the desktop. Users want to set how many missed runs count as gone and how many changes within a time window count as flapping. They want to mark a device as watched or not by its MAC address, to have a metrics file written after every run, and to get a desktop notification for runs with changes. Bad values should be refused with a clear usage message.

Today the option parser knows a handful of groups, selected through the Option bit flags, among them Formats, JsonOnly, History, Changes, Broadcasts, Every, Report and Local. withOperands picks which groups each command kind accepts, and readOptions walks the argument list. It pulls values off the front as it goes and returns a problem string that becomes a usage error. The watch kind accepts Broadcasts, History and Every, so it can set the interval and the program to run, but nothing about how its events are judged. The Command struct has no slot for such settings either. The watch runner builds a DeviceWatch from the history alone.

The history side is getting a WatchRule with missingAfter bounded by WatchRule::minMissingAfter and maxMissingAfter, plus flap settings. Command is gaining a watchRule, a metricsFile and a notify flag. The runner then passes the rule into DeviceWatch and calls setWatched with the controller's watched test. What's missing in this file is the parsing. I'll add one new option group, Rules at bit 256, covering --missing-after, --flap-changes, --flap-window, --metrics and --notify, and have only the watch kind accept it. A new bit rather than folding these into Every keeps the groups honest: every flag name listed in the enum comment is exactly what the bit unlocks.

Three of the options take a bounded whole number, and --every already does that inline. Rather than copy that logic three more times, I'll write a small wholeNumber helper. It takes the next argument, or fails on an empty list, converts it with toInt and checks the inclusive range, returning an optional. Each option then only has to phrase its own message with the bounds. The missing-after bounds belong to WatchRule, since the rule itself enforces them. The flap bounds are parser policy: at least 2 and at most 1000 changes, and a window from 60 seconds to 604 800, a minute to a week. I'll keep them as constants next to the --every limits. The window converts to std::chrono::seconds when stored.

--metrics takes a file name. I'll refuse a missing, empty or dash-leading value, as --report does, so that "--metrics --notify" reads as a forgotten file name rather than a file called "--notify". Unlike --report, "-" gets no special meaning here. --notify simply sets the flag.

The watched choice itself lives with the labels, so labelCommand gains a form "label MAC --watch on|off". It needs exactly three operands with --watch second. Anything other than on or off after it is a usage error naming both choices. The form sets a Watch action, the MAC and the watched boolean. It has to be checked before the generic path, which rejects an operand starting with "--" only when it is first, and otherwise caps operands at two. The three-operand form would fail there anyway, but checking it first gives the precise message. LabelRequest needs the new action and field, and the label handler and the controller's watchedTest still need a look to confirm they read the same store.

Tests should pin the range edges for each numeric option: the minimum and maximum are accepted, one past either end is refused, and a non-number or a missing value gives the stated message. The new options should be refused by scan, discover and probe. --metrics should refuse a dash-leading value. The label forms on, off and a bad word should each parse as expected, and the existing label forms should still parse as before.